Printing a painting always produces exactly one copy. The print dialog offers a copies count, but whatever the user enters is thrown away, so asking for three copies still yields a single page. Printing to a file makes this worse, because no printer downstream will make the extra copies. The wanted behaviour is that the requested number of copies comes out. The printer should make them itself where it can. Otherwise each copy should be its own page of the same document.

Right now the Qt beginPrintedPage runs the QPrintDialog with setMinMax(1, 1) and no page ranges. After the dialog is accepted it calls p.setCopyCount(1), which overwrites the user's choice. The caller in printPainting places the image once and ends the job. To honour copies I still reset the count to 1 before the dialog, so each print starts at one. After acceptance I read copyCount(), clamped to at least 1. If QPrinter::supportsMultipleCopies() says the device does copies itself, as a printer queue does, I report one page and leave the count alone. Otherwise, as with a file, I report that many pages and set the count to 1 so nothing doubles.

I return the count to the caller rather than looping inside the platform layer. printPainting owns what goes on a page, so it should loop. That needs a new nextPrintedPage that calls newPage() on the painter's printer device and returns false on refusal, and the loop stops there. The page still advances when the painting is empty, so an empty job gives one blank page per copy. The header comment and signature change to match. The headless backend needs the same entry points: its print answer carries a copies count, and a next page starts a fresh white page and counts the pages printed. A test should plant a print answer with several copies and check that the pages printed match. It should also check that a cancelled dialog prints nothing.